When a transfer has an idle time-out set and the caller reads the body slowly, the download pauses because the buffer is full. That pause can be mistaken for a stalled server, so a healthy transfer gets killed. A stall should be judged only by the server going quiet, not by the reader. When a real stall happens, it should show up as an ordinary "fetch failed: …" error, not as an abort. Both behaviours need test coverage.

Today `CurlHttpClient::fetch` turns `idleTimeoutMs` into curl's own low-speed check (`CURLOPT_LOW_SPEED_LIMIT` of 1 byte, plus its window). That check only sees throughput. When `onBody` finds `buffered >= maxBuffered`, it sets `paused` and curl stops pulling bytes. A slow consumer then looks exactly like a dead server, and the transfer is probably failed even though the server is fine. The low-speed window is also, as far as I know, set in whole seconds, so a sub-second idle limit cannot be expressed exactly.

I'll drop the curl option and track idleness myself. `Transfer` gets an `idleTimeoutMs` and a `lastActivity` steady-clock stamp. Both `onHeader` and `onBody` refresh it under the mutex, so header bytes count as activity. In the `runTransfer` loop, after `curl_multi_perform`, I check the idle time when a limit is set. If the transfer is not paused and idle has reached the limit, I record "no data received for N ms" and break. While paused, I keep resetting `lastActivity`, so resuming does not trip the check at once. The poll wait shrinks to the remaining idle budget plus one, so a short limit is still caught on time. After the loop, the idle message takes precedence over the curl result but never over cancellation. It becomes `failure`, which probably surfaces with the "fetch failed: " prefix, though I still need to check that mapping.

Two tests pin this down. The first streams roughly 3 MB through a 4096-byte buffer and asserts the body arrives intact, in chunks of at most 64 KiB, so pause/resume loses nothing. The second has the mock server hang after one stream event with a 500 ms idle limit. It asserts a non-abort `Error` starting with "fetch failed: ".